The disc type codes (CD-R, CD-RW, DVD-R, DVD-RAM, the two DVD-RW modes, DVD+RW, DVD+R, DVD+R DL) are defined privately in this writer header. Other device code probably needs the same values too. They should have one shared definition so the numbers cannot drift apart between copies.

This header declares a local `brennix::disc_type` namespace holding nine int16_t codes, from kCDR = 2 up to kDVDPlusRDL = 12. The writer logic (IsCDRecordable, IsDVDRW, UsesStreaming, DVDCloseSequence and the rest) and the tests all compare against these. A second definition elsewhere would be a maintenance hazard. I'll drop the local namespace and include "device/disc_types.h" instead. From then on the code uses names such as kDiscCdR, kDiscDvdRwRestricted and kDiscDvdPlusRDl. The include goes outside `namespace brennix`, and the block-size constants stay where they are.

Every `disc_type::` use has to be rewritten. That covers the implementation file, the unit tests and the ScriptedDrive writer tests. Any remaining callers still need a search. IsDVDSpeedType keeps its raw range 5 to 12, so the shared values must match the old numbers exactly. The existing tests already pin these behaviours by type, and they should pass unchanged once renamed. That includes close sequences, block sizes, and UsesCDSessionClose for 0.